Today the channel-settings loader reads a settings text file such as status.dat whole, whatever its size. A huge or sparse file of gigabytes can exhaust memory and end the program. The user is never told why. Such a file should be refused without being read, judged by its size alone. The user should be told once which file it is and how many bytes it holds. Loading should then go on as it does for a file that cannot be read, falling back to defaults. A file exactly at the allowed size must still load.

At present the loader reads a settings text file in full, and its first step is to pull the whole file into memory. A status.dat of several gigabytes therefore means allocating that much before any parsing happens. Where address space is short, that ends the program. The fix belongs in the shared text-file reader, storage::ReadTextFile, which probably also serves the offline run load. It should check the file's size first and refuse anything past a fixed bound, here storage::kTextFileLimit, without opening it for reading. Checking each caller separately would spread the rule around, and streaming the file in pieces would still spend time on a file no real settings file resembles.

When a file is refused, the user sees one message from storage::TooLargeText, naming the path and the byte count. After that, LoadChannelStatus behaves exactly as for an unreadable file: it shows the usual "Loading default values..." error and marks the channel disabled (-1). The message must come once per file and size, not on every load. Loading the same oversized file twice should produce the size message a single time and the defaults message twice. A file of a different size counts as new and is reported again.

The test has three parts. First, a sparse file exactly at the bound must read back with its full size and raise no dialog. Second, a file one byte past the bound must be refused, with the logged text spelling out 16777217 bytes. Third, the real risk: a 3 GB sparse file loaded under a 256 MB address-space limit. This runs only where such a limit is available and otherwise skips. The load must finish without crashing, and the fourth logged message must be the size refusal.